Skin archives need two size cases covered. An entry that compresses extremely well, such as several MiB of zeros in a tiny 7z file, must still read back whole, together with the entries around it. An archive whose header claims an entry is far larger than its real data must not break loading or hand back a wrong entry. The archive should still open, the entries listed before the damaged one should stay readable, and the damaged entry should not be found. Real skins can hold highly compressible assets, and one bad header should not cost the whole skin.

CSkinArchive::OpenFromMemory takes a byte buffer and returns something that tests true when the archive opened. Find gives an index and size for a path and returns SkinUI::kArchiveOk on success, and GetData hands back the unpacked bytes for that index. I am not sure how the reader handles an entry whose unpacked size is out of proportion to the archive, or one whose announced size the stream cannot deliver. Any guard that judges by the ratio to the packed size would probably refuse a legitimate run of zeros. So I want tests that pin the intended behaviour in both directions.

For the honest case I build the archive in memory with MakeSevenZip, placing a.xml, 4 MiB of zeros, then b.xml. I assert that the archive is smaller than the zeros by more than a factor of 64. If compression ever gets weaker, the test then says so instead of quietly testing nothing. I read all three entries back, because b.xml sitting after the large entry shows that the table continues past it. For the zeros I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure does not print four MiB. A small helper, EntryText, returns the entry as a string, or "(missing)" when Find does not succeed. That keeps both tests short.

The lying case cannot come from MakeSevenZip, since the writer always records true sizes. I use a stored 7z file instead: a.xml, then 2 MiB of zeros as big.bin, not solid. Its header is edited to announce 242 MiB for big.bin, with the checksums mended so that the header check accepts it and the size is what gets tested. The expectation is that the archive opens, a.xml reads as "<Window/>", and big.bin is missing. The table ends at the damaged entry rather than the whole archive being refused. Reading the file needs fstream and istreambuf_iterator. I assert that the bytes are not empty so that a wrong path fails loudly.

Other work follows from this. The reader itself probably has to change so the oversized claim is caught when decoding falls short, not guessed at from ratios. The fixture file must exist under the test data directory. I still need to check that SKINUI_TEST_DATA is defined for this test target.